The six toolbar effects are spelled out separately in several places: button key and caption in the toolbar, a bench function per effect, and a test hard-coding the order. Adding or reordering an effect means editing each by hand, and they can drift apart. There should be a single list of effects that everything follows.

Today the header declares EffectButton with its own key and caption fields plus a command, and EffectButtons() returns a fixed array of six, hand-ordered with vibration before the brightness pair. The bench has a separate function per pass. The tests compare captions and keys against literal lists. Nothing ties these together, so the count 6 and the order are repeated. I'll make EffectButton derive from the shared effect table's row type, EffectInfo, and keep only the command pointer. The array is then sized by kEffects.size() and follows its order. The header includes picture/effecttable.h for this.

In the commands source, the per-effect template structs become plain pass functions. A switch on EffectId maps each row to its command, returning nullptr for an id it does not know. Each command keeps its own undo and guard shape: the monochrome copy stays before the guard, and vibration still has none. The bench can loop over the table for each pass and each whole command. The order test should probably move to the image list, which has an order of its own. A test should check that each button's pass matches its row.